The main window currently opens as a black, empty area that does nothing. It should walk the user through the program's whole sequence. First comes an intro video, shown at most once per calendar day. Next comes an intro picture with sound, which a click dismisses. Last comes the main menu, with a gliding list of entries, a title, background music and Quit, Install and Run buttons. From that menu the user can start the chosen entry's program, either right away or after the window closes. Without this the program is unusable as a launcher.

Today the frame only creates itself over the whole primary screen and centres a 640 x 480 area in it. Its painting paints nothing, and the background is simply erased black. It has the handlers for the timer, keys, mouse, palette and MCI mode notifications, but nothing behind them. The needed pieces probably already exist elsewhere: a DIB and palette, the name list, image buttons, a wave player and the video window. The frame has to own them and drive them through the screens.

I model the sequence as an integer screen, 0 before anything, then 1 video, 2 picture, 3 menu. SetScreen first calls LeaveScreen on the current screen, so each screen tears down its own resources in one place. The constructor loads the background bitmap and builds the palette from it. It then decides the first screen from a day, month and year kept in the registry. If any of the three cannot be read, the date counts as missing and the video plays. The date is written when the video starts, not when it ends, so breaking off the video still counts. The music and intro sound are held in unique_ptrs so that "not playing" is just an empty pointer. The video becomes a CMciWnd member, which is why the include moves to the app's own wrapper.

The list needs to tell the window when to show Run versus Install. So rather than giving the list the buttons, I make CMainFrame implement tActionButtonHost and override ShowActionButton: "R" means Run, anything else means Install. Button drawing needs a client DC with the palette realized and the origin at the area corner, so a small PrepareButtonDC helper avoids repeating that in every mouse handler. On screen 3, Enter runs the selection and Escape posts WM_CLOSE. A button release after a press on Quit also posts WM_CLOSE. The release that ends the intro picture carries on into the menu. The title gets its own drawing routine. Its font size and colour default to 24 and pure blue, with ReadTitleSettings able to override them. A timer of 20 ms with its own id glides the list.

Launch either stores the folder and program on the application object and closes, so the program starts after exit, or runs "folder\program" immediately. Tests should check several things: the video plays on the first run of a day and not on a second run that day; a missing date value shows the video; Run and Install are each shown for the right kind; Enter and Escape act only on the menu screen.